The R binding has three problems that hurt with real data. Reading a patient file loads the whole text and every full record into memory, so large files exhaust RAM. Checking a frame stops at the first bad cell, and users have to fix and re-run over and over. Frame columns must be purely numeric with relations given as indices, unlike the Python side. Reading should stay light on memory, checking should report every problem as a table (frame, row, column, message), and columns should be allowed to be absent or hold text, with relations given by name. Row numbers should come back as R integers.

Today cv_read_patients calls ReadWholeFile into a string and then ReadPatientFile, which builds a vector of full PatientRecord objects before TablesOf turns them into columns. Peak memory is the text, plus every full record, plus the output columns. cv_check_frame goes through RecordsOf, which converts the R lists to WomenColumns and RelativesColumns of doubles and returns only the first TableProblem from RecordsFromTables. Separately, CellsOf builds CellTables from the same lists, but every column goes through CellColumn::OfNumbers and the relation arrives as a 0-based index into kFamilyFields. So there are two conversion paths, and neither can carry text cells or a missing column.

For reading, I want to open the file with OpenRegularInputFile and hand the stream to ReadCompactPatients with DefaultRiskJobs(), so the workers produce compact records. I then build the tables from those compact records, expanding one record at a time through a PatientRecordExpander and calling AppendToTables. At no point does a full record exist for every patient. This needs a TablesOf overload for compact records. The list-building tail moves into a shared TablesList, so all the overloads produce identical output. The outcome has two failure channels. A sourceError is a problem with the file itself and maps to RefusedFile. Any other error maps to a "run" failure.

For input columns, a new ColumnCells helper accepts three shapes: NULL, meaning the column is absent; a plain double vector; or a list of numbers, integer CellKind codes and texts. The CellTables fields become optionals, so an absent column reaches the core as a null pointer. ColumnCells rejects any kind code outside 0..CellKind::Other. It also rejects any kinds or texts vector whose length differs from the row count. An NA text becomes an empty string. The relation column becomes a character vector of names. R keeps one CHARSXP for each distinct string, so I can cache by pointer, comparing STRING_ELT results. That way each distinct string is copied once instead of once per row, as the Python binding does with its object array. NA_STRING maps to an empty string, and the cache stops growing at 64 entries, so unusual data cannot turn the lookup into a quadratic scan. RecordsOf then shrinks to CellsOf plus RecordsFromCells, returning the first problem. The old double-column path goes away, and with it the separate conversion.

cv_check_frame should collect every problem. I drive a CellTablesReader over the cells in chunks of up to 64 women, reading into a reused PatientRecord buffer and accumulating WomanProblem entries. Finish then turns those into a TablesConversion. An empty frame gives a chunk size of 0, and the loop never runs, so that case is fine. Each problem becomes a row of four parallel vectors: frame, row, column and message. The message is the cell's value when no rule is set and Message() otherwise, followed by "(also row N)" when there is an otherRow. In both TableFailure and this result, row numbers become int rather than double, so R receives integers.

The R half has to change with this. It must send relation names instead of indices, send the new column shapes, and consume a data-frame-like result from the check instead of NULL or a single failure. Those R functions still need a look.

Tests should pin down several things. Reading a file must give the same tables as before. Checking a frame with several bad cells must list all of them, with 1-based integer rows and the "also row" suffix for duplicates. Relations must resolve by name, and an NA relation must become an empty string. An absent column must be accepted. A kind code out of range, or a kinds or texts vector of the wrong length, must stop with the column's name in the message.